Setting the font pitch on rich edit text that mixes fonts changes more than the pitch. If a selection covers text in Arial followed by text in Courier New and I set the pitch to fixed, the Courier New part is turned into Arial. The same happens to a word at the caret whose letters use different fonts. Setting the pitch should change only the pitch of each part and leave every face as it was. The selection, the scroll position and the selection-change events the application sees should also come out unchanged.

Today SetPitch reads one format record through Get, replaces the low two bits of bPitchAndFamily with the new pitch, and writes the record back with CFM_FACE over the range that RangeFlags gives for the type. The record has no mask bit for pitch. The only way to set it is to send the face with it. When the selection holds one face that works. When it holds several, the control reports the face as mixed: CFM_FACE is clear in dwMask, but szFaceName still holds some name. Writing that name back with CFM_FACE pushes one face over the whole range, so the second run takes the first run's face. For a word at the caret the problem is similar. Get reads the format at the caret, not of the whole word, so the caret's face would cover a word that mixes faces.

Some requests cannot be split and keep the simple path. Default text is one format. An empty range has nothing to split. A selection whose record already reports a single face can take that face back with the new pitch in one call. Everything else needs splitting. I first work out the real range: the selection, or for a word at the caret the word's bounds. To get those bounds I change WordAtCursor in the rich edit class so that it is built on a new WordRange. WordRange returns the start and end instead of the text, and returns an empty range when the caret is on no word.

For the split I halve the range recursively. I select the part with SetSelection, with its third argument false, and read it with Get. If the record reports one face, or the part is a single character, I write that face back with the new pitch over the selection. Otherwise I split at the middle and recurse into both halves. Walking the text run by run would also work. But the control gives no run boundaries without probing each character, and halving only descends where faces change, so the work grows with the number of runs and the logarithm of the length. That write always has to go over SCF_SELECTION whatever the type is, so I split Set into a SetOver that takes the range flags explicitly. Set then calls SetOver with RangeFlags(type_). Since the record size is now computed in two places, it goes into RecordSize. I also add a comment on why the record uses wide face names: an 8-bit name passes through the code page and could come back as question marks.

Moving the selection around would leak out of the control. The user's selection and scroll position would change, and every step would fire a selection-change notification. A small guard object handles this. It records the event mask, the selection from EM_EXGETSEL, and the scroll position when EM_GETSCROLLPOS succeeds. It turns off ENM_SELCHANGE, and on destruction it restores the selection, the scroll position if one was read, and the original mask. I make it non-copyable so the restore cannot run twice.

There are edge cases. A single character whose record still reports no face is written with whatever Get returns, which ends the recursion. The pitch bits are masked with the existing family bits kept. When Windowed() is false the call returns at once.

A test should build two runs that differ in every attribute, select both, and set each attribute in turn. It then checks that both runs take the new value and that every other attribute of each run is unchanged. Pitch is the case that failed before, and Name is the case where pitch is expected to follow the change.